The block codecs each find their streams and build their stats reports in their own way. The columnar self-check scans a name/bytes vector by hand, and the bindings look names up in a Python mapping. One shared way to get a stream set's views and a parsed meta's report is wanted, so that lookups and missing-stream errors behave the same in every codec.

Today stream_views in the columnar path takes a vector of name/bytes pairs. Its local find scans from the back, so the last entry with a name wins, and need throws KeyError with the name. self_check finds "meta" the same way by hand. The bindings have their own lookup, holds and lookup_optional over a Python mapping. Those are three ways to answer one question. Now that a codec::StreamSource with get and find exists, I want the decode side of the block codecs to ask it. In this file I add decode_views, which pulls meta, index, blocks, verbatim and row_modes in that order. All five are required, so I use get and not find, and a missing one fails as get fails.

I also add meta_fields, which reports nlines, trailing (widened to u128), delim, ncols, rg, n_struct, nrg, and coltypes through codec::numbers. It sits next to the existing stat_fields so that the callers share one report order. The header declarations need the stream_source include. A test should pin the fetch order, since that order decides which missing stream is named first, and it should pin the field order and names of meta_fields.